With `--vocab`, a word that the text reads two ways, such as 还 read hái in one place and huán in another, shows up as a single line with a single reading and a pooled count. It should be listed once per reading, each with its own count, so learners see both pronunciations.

Right now `count_words` keys the vocabulary map on the word's text alone, via `try_emplace(piece)`. The first reading that is met for 还 is therefore probably the one kept in `pinyin`, and every later use, whatever its reading, just adds to `count`. The reading model already picks hái or huán per occurrence, so the information is there and only the tally throws it away. I'll key the entry on the text together with the chosen reading. Because the key then no longer gives the word back cleanly, `VocabularyWord` gets its own `text` field for the output to print. Ordering by `first` can stay as it is, and each reading keeps its own first appearance.

The test feeds "我们还要还钱。还钱！" through `--vocab` with the source data. That text has 还 once as hái and twice as huán. The test picks out the five-field, tab-separated lines whose second field is 还 and expects exactly "1 hái" followed by "2 huán": two separate lines with separate counts. The order should come from where each reading first appears.